Preparing a subject for the bounds ties the code to x86. Alongside the byte counts it builds a second bitmap of which byte values occur, using SSE intrinsics. The counts already carry that information, so the bitmap adds code, a platform dependency and size in every subject.

Subject preparation should be plain, portable code and should record only the counts and the measured runs. The bounds it feeds must stay exactly what they are now, including the rule that NUL never counts as a byte the subject holds.

Today `regx_subject_init` does a pass over the subject and then a pass over its counts. The first counts each byte value into `counts`. The second reads those counts back 16 at a time with `_mm_packs_epi32`/`_mm_packs_epi16` and a compare-to-zero movemask, and from that fills `present[4]`, one bit per byte value held, then clears bit 0 because NUL is the end. `RegxCounts` carries that bitmap as `held`. Its only use is in `regx_bits_count`, which takes each 64-bit word of the class bitmap (complemented when `wide`), ANDs it with `held[w]`, and sums `of[...]` over the bits that remain.

The bitmap tells `regx_bits_count` nothing the counts don't. A byte value absent from the subject has a count of zero, so adding it changes nothing. The AND with `held` only skips zero terms. The one real thing `held` does is exclude NUL, through the bit cleared in init. So I can drop `present` and `held` entirely. In `regx_bits_count` I take the class word or its complement as before and clear bit 0 of word 0 directly, keeping NUL out. The sum comes out the same for every class and every subject.

I considered keeping `present` and just computing it with a scalar loop instead of intrinsics. That would fix the portability but keep a redundant field in the public struct and a second pass over the counts. The only saving would be fewer iterations of the bit loop in `regx_bits_count`. That loop is at most 256 bits per call, driven by ctz, and the extra iterations on zero counts cost little. Deriving everything from `counts` is simpler, and nothing can drift out of sync.

Edge cases. For a negated or wide class, the complement covers every value not in the class, NUL included. The explicit mask on word 0 removes NUL just as the cleared `present` bit did. A subject that actually contains a 0x00 byte still has it counted in `counts[0]`, and it stays excluded, which matches today. The unknown-counts path, where `of` is null, returns `len + 1` before the bitmap is touched, so it is unaffected. In init I simply count and then reset `measure_count` at the end. The order does not matter, since nothing reads it in between.

`RegxCounts` is built with positional aggregate initialisers, so every one must lose its second slot or the fields shift silently. That means `none` in `regx_pieces_of` and `regx_plan_build`, `typical` in `regx_pieces_rank`, the one in `regx_bound_fits`, and both in `regx_plan_fits_subject`. A mistake there could still compile, because a double and a pointer might be accepted in the wrong slots, so I'll check each one. The header loses `present` and its comment changes to match. `RegxSubject` is owned by the caller, so its layout and size change. Anything else that reads `present` or depends on that layout needs a look, and the SSE header include in the init file may become unused.

Tests should pin the bound totals to their current values for a spread of subjects and patterns. That spread should include subjects with and without a 0x00 byte, positive and negated classes, and classes that include NUL, checking that NUL never adds to a bit count. They should cover subjects whose counts are zero for most values, and huge counts so saturation was never a concern. They should also check that the file builds and gives the same answers without SSE available.